Query result tables are private, exclusive and thrown away after use. Yet every change to them still writes both headers, a change mark and the journal, just as for shared tables. That makes building large results slow. Such tables need a way to skip that per-change durability, since nothing is ever recovered from them.

Today, after each change on a persistent table, FinishChange writes both headers with raised counters. WriteChanges also writes a change mark around any dirty records, so that a crash can be detected and recovered. For an exclusive working table that is discarded afterwards, no other opener reads it and recovery is pointless, so this work is all overhead. I'll add a scratch option to TTableOpenOptions. It is honoured only together with exclusive, so a shared opener can never end up with unwritten state it expected to see. The table keeps a Scratch() accessor, set where exclusive_ is set and cleared wherever exclusive_ is cleared, including the failure path in OpenFiles. The locks code can then skip the mark and defer the header writes, as the in-memory path already skips them.

Deferred changes must still reach the files at some point: on FlushBuffers, when the caches need room, and on close. So CloseFiles has to write the outstanding scratch state next to WritePending. The cursor needs a matching setting so callers can ask for this. Tests should check three things: a scratch table's changes show up once it is flushed or closed, no change mark is written, and scratch without exclusive behaves like a normal table.